Running `zelkorctl affinity events` with a huge count, such as 4294967295, makes the tool try to allocate a buffer sized for that many events before asking the store. The command should instead return whatever the store actually holds and exit normally.

printEvents reads an optional count into `max` (default 20) through parseUnsigned. It then sizes a std::string to `max * sizeof(AffinitySecurityEventC)` bytes and reinterprets that memory as an event array. With an unsigned long near four billion, the multiplication can overflow or ask for a huge allocation. The later cast of `max` to int32_t for the `get` call can also wrap negative. Because the store only keeps the last 1000 events, a larger buffer gains nothing. So I'll cap the request at that capacity and not reject large values: asking for "as many as there are" is a reasonable thing for a user to do.

I'll switch to a std::vector of AffinitySecurityEventC sized to min(max, 1000). That also fixes the element type, which the std::string reinterpret did not. I'll pass its size to `get`. A count of 0 gives an empty vector, and I'll skip the call in that case so that a null pointer is never passed to `get`. The test should pin down that `affinity events 4294967295` exits with 0.